The health dialog (the "様子を見る" screen for a hamster) is still fixed in Japanese, while the rest of the Qt interface is being made translatable. Its window title, the status sentence, the three treatment buttons with their tooltips, and the message shown after a treatment all appear in Japanese no matter which translation is loaded. Every user-visible string in this dialog should go through Qt's translation system, so a translated build shows it in the chosen language. Without a translation loaded, it should look exactly as it does today.

Right now `HealthDialog` sets its title from `look.caption`, which comes out of `OpenHealthLook(ctx)` as a ready-made std::string. It puts `look.sentence` into `lbl_msg` through `QString::fromStdString`. The button table holds bare `const char*` captions and tips that are handed straight to `setText` and `setToolTip`. After a treatment, the click handler writes `kTreatmentMessages[i]` into the label with no conversion. None of this passes through `tr()`, so lupdate never sees these strings and a loaded translator cannot touch them.

The title is the awkward one. The caption is probably already assembled outside Qt as the pet's name followed by "の様子". A whole sentence with the name baked in can't be matched against a translation catalogue, and word order differs between languages. So I'll build the title here with `tr("%1の様子").arg(...)`, filling in `ctx.state.Pet(slot).ham_Name`. A translator then controls where the name goes, and the name itself is inserted as-is. That matches how the ran-away dialog is handling `%1はいなくなりました`. Once this is done, `look.caption` may have no other users, and that still needs a look.

The sentence and the treatment messages come from non-Qt data rather than literals. Wrapping them in `tr()` here would give them the wrong context and wouldn't get them extracted. I'll pass them through the new `Shown` helper from `core/qt/shown.h`, which the message-box code is also switching to. It probably converts the UTF-8 text and looks up its translation in one place, but its exact behaviour still needs checking. Whatever strings it looks up must also be marked for extraction wherever they are defined.

For the button table, I'll keep the static array but mark each caption and tip with `QT_TR_NOOP`, so lupdate records them under the `HealthDialog` context. Then I'll call `tr()` on them when building each `QToolButton`. This is the same pattern the house window's command buttons use, and it keeps the layout data together. Icons, geometry and fonts don't change.

A test should pin two things. With no translator installed, the title should equal the pet's name followed by "の様子", and the button texts, tooltips and messages should be unchanged from today. With a test translator installed, those strings should come back translated, and the pet's name should still appear untouched in the title.